The trust subcommand still assembles its own headless start-up and writes with raw printf, unlike the other subcommands that now share one start-up path and one set of output helpers. Its output therefore may not match theirs, and text from the server or settings can reach the terminal without the Win1252-to-UTF-8 conversion. Its help also packs every exit code into one long description line. Bring trust in line with the others: the same start-up checks and error reporting, the same output handling, and help with a short summary plus a separate list of exit codes.

Today ShowOrAcceptTrust builds a HeadlessWorkstation, returns ExitCannotStart when HasClaimsDirectory fails, and then, inside its try block, calls PrepareHeadlessStart(environment) to get a session it owns as a unique_ptr. An Error thrown there is caught with reached still false, so it ends as ExitCannotStart. Every line goes through printf or fprintf, with a single explicit fflush after the header block, and with no Win1252-to-UTF-8 conversion. The other subcommands are moving to a shared HeadlessStart object and shared PrintLine and PrintError helpers. The aux command used to carry private copies of those helpers that converted through Win1252ToUtf8, so trust is now the odd one out both in how it starts and in how it prints.

I'll construct HeadlessStart with the notice and call Prepare(). It returns an optional exit code: when it has one I return it, otherwise I go on. That replaces both the claims-directory check and the preparation that used to happen inside the try. Trust only probes the server and may store a pin. It never signs in, so unlike aux it does not call SignInForCommand. The session becomes a reference from start.Session(), and the path passed to TrustedServersPath comes from start.Environment(). I still need to check two things. First, that Prepare prints the error and returns ExitCannotStart where PrepareHeadlessStart used to throw, so that failure keeps its exit code. Second, that whoever now owns the session releases it properly. The run and aux commands call EndSession explicitly, and trust probably should not need to.

All output moves to PrintLine and PrintError. The shared helpers probably convert from Win1252, so a failure message or path with non-ASCII bytes will reach the terminal as UTF-8. The lines have to be rebuilt with string concatenation. The ternaries for "(none)" need std::string on one branch so both branches have the same type, and the appended " (the certificate verifies: no pin is needed)" suffix must keep its exact wording. PrintError adds the "Error: " prefix, so the "the server could not be reached: " text should go in without it. The fflush after the header block goes away, presumably because PrintLine flushes. That is worth confirming, since the later AskYesNo prompt has to appear after the key lines and not before them.

The control flow stays as it is: an empty address ends at ExitCannotStart. An empty presented key also ends at ExitCannotStart, but only after the header has been printed. When accept is false the command returns ExitDone. A presented key that already equals the pinned one also returns ExitDone. A No answer without --yes returns ExitFailed, and an Error after reached is set also returns ExitFailed.

For the help, the subcommand gets a short description. The longer explanation and the exit codes move into a footer built with the shared CommandHelpFooter. Its entries are ExitDone for done (also when the key is already trusted), ExitFailed for a No to --accept or a key that could not be stored, and ExitCannotStart for wrong usage, an unreadable warehouse.ini, no claims directory, or an unreachable server. This keeps the same meaning the old one-line text gave for 0, 1 and 2, in the form the other commands use. The cstdio include goes and TerminalOutput.h comes in.

Tests should check the following. `trust --help` shows the short line and the footer with the three codes. With an unreachable server the command exits 2, and stderr carries "Error: the server could not be reached: …". An already-trusted key exits 0 and prints the "already the trusted one" line. A No to --accept exits 1 and leaves the pin file unchanged. --accept --yes stores the key and prints the confirmation. A failure message holding Win1252 characters comes out as valid UTF-8.